When a two-pass report is previewed on the scrollable screen device, its first pass counts pages before the final pages arrive. Meanwhile page 1 is already on screen as a provisional page, but the status gives no sign of how far the count has got, so the user cannot tell whether anything is happening. The status should report the page being calculated and the report's name while the first pass runs. Once the final pages arrive, it should go back to the usual "Page X of N".

The device already wires the cache's provisional-page callback into provisionalPage, so a first-pass page 1 appears on screen. The cache also reports each page the first pass calculates, through OnPageCalculated with a page number and document name. The device does not listen to that callback, so the status stays silent during the count. I'll hook OnPageCalculated in the constructor and set the status from the CalculatingPageText resource, filled with the page number and document name through ppLoadStrWithParms.

The status must stop following the count once a real page takes over. FPlaceholder stays empty until the first final page arrives and gives the placeholder its paper, so I'll guard on FPlaceholder.isEmpty(). That way a late calculated-page notice cannot overwrite "Page 1 of 3". I prefer this to clearing a flag in provisionalPage, because the provisional page is exactly the phase in which I want the counting text to show. I should check that nothing else clears FPlaceholder mid-run, which would let the counting text come back.

The test needs a runner that sends a non-final provisional page 1 named ppReport1, then calculated pages 2 and 3, then holds on an atomic flag until the test has seen the status. Only then does it send the three final two-pass pages. The test pins the status to "Calculating page 3 for report ppReport1" while AbsolutePageNo stays at 1. After releasing the runner and waiting for generation to end, it checks that the status reads "Page 1 of 3". The runner also watches the stop flag, so teardown cannot hang.